The command-line serial session should not wake up on a timer while nothing is happening. This applies both when its output is piped and when it runs interactively on a terminal. An idle session, with the port open and no traffic, input or events, should sleep until something actually occurs. That something can be data, a keystroke, the port hanging up, or the port log stopping. Periodic wakeups waste CPU and power on an idle link. The session must still react at once when the port hangs up, in both modes.

My understanding is that the session's loop wakes on a timer, probably a short input poll, to check stdin or the terminal and to notice changes in the library's state. If the poll is a quarter second, an idle session wakes about four times a second for no reason. I want the session to block until there is real work. Hang-ups and a stopped port log should reach it as notifications from the serial library, not be found by a polling loop. Keyboard or piped input should wake it because the descriptor becomes readable, not because a timeout ran out. I still need to check how each wait is built, in both the piped path and the interactive path.

The fix belongs in the session loop. The harder part is a test that shows "no timer" from outside the process. Reading the session's output cannot show it, so I will observe the child through /proc. One helper sums voluntary_ctxt_switches over every thread in /proc/<pid>/task. Every wake that ends in going back to sleep adds one voluntary switch, so the sum counts wakes. A second helper, All_Asleep, checks that every thread's state in its stat file is S. It finds the state after the last ')' so that a command name containing parentheses cannot confuse it. Both helpers use the error_code form of directory_iterator so that a process that has already gone does not throw.

The test loops over piped and interactive. For piped, it starts a Piped_Session on COM5 and waits for "COM5 Open". For interactive, it starts a Terminal_Session and waits for "Ctrl-] quit". I hold these in unique_ptrs because only one of them exists per pass, which needs the memory header. Start-up work can still be settling, so I first wait until all threads are asleep, and only then take the baseline count. Next I let one and a half seconds pass, using Eventually on a deadline with a 3000 limit. This only runs in the test process and does not touch the child. At a quarter-second poll the child would wake six times in that window. I allow at most one wake, as slack for a single incidental event, so a real timer still fails clearly.

Sleeping is only half of the requirement, because a session that never wakes would pass too. So each pass ends with sim->Hang_Up(). Interactive mode must print "[the port hung up]" and then finish. Piped mode must exit normally with status 1. This confirms that the session still wakes for the hang-up.

Edge cases: counting per thread matters, because a helper thread that still polls would be missed by checking only the main thread. The baseline is taken after All_Asleep, so initial output and port opening are not counted. The simulator is reset at the end of each pass so that the second mode starts from a fresh port. The same effort appears in the GUI tests, where a hidden rich edit does no layout work and a flood is held only as far as the window can show it.